Callers of the whole-file locked update each read the file again themselves inside the change callback, and the record writer checks the target outside the lock before writing it. The update itself should read the file under its lock, up to a size limit, and hand the change both the read result and the content. That way a decision about replacing a file is based on what the file holds at write time.

Today `whole_file::Update(path, change)` gives the change an empty string. Every caller fills it on its own: `AppendLine` calls `Read` inside the callback, `WriteProfileString` reads into a local string, and `EinseilSatz_schreiben` checks the target with `Target` and `Read` before the update and then writes outside it. That last check happens before the lock is taken, so what it judges may no longer be what gets replaced. I want `Update` to take a size limit, read the file itself under the lock, and call the change with the `Result` of that read and the content. A file over the limit should come through as `TooLarge` with empty content, and a missing file as `Missing`. A target the write would refuse, such as a folder, should not be read or passed to the change at all. The check callback should also receive the read-back result and the written text.

With that signature, these save-mode tests only need to pass a limit, here `1 << 20`, and accept the ignored `Result`. The other callers drop their own reads and use the result and content the callback is given. In `Outcome`, the write fault now has to be tested before `!u.changed`, because a refused target never reaches the change. The locked-update tests should pin down several things: the change receives what the file holds, nothing over the limit is given, a refused target calls neither the change nor the check, and the check sees the written text.